Suppose a ledger's recovery log is copied beside a different ledger. For example, someone copies a folder or renames files. When that ledger is opened, the log is offered and can be restored into it, which puts another ledger's unsaved changes into the wrong books. Opening should instead leave the ledger untouched. It should warn the user that the log belongs to another ledger and name both the log file and the ledger it was made for. The log itself should be kept.

Today `offerRecovery` takes whatever `pendingRecovery(path)` returns and passes it straight to `offerLog` with the restore question. Nothing checks whether the log was written for this ledger. The log format is starting to carry the ledger's name, and the recovery log test shows `readBack` exposing `ledgerName`, which `madeForAnotherLedger` checks against a log path. So the offer probably has to carry an `otherLedger` flag. When it is set, `offerRecovery` should only tell, not ask. It shows a warning that starts with `kRecoveryLogOfAnotherLedger` and the log's path, followed by `kMadeForLedger` and the recovered ledger name. Refusing silently would leave the user puzzled about a stray file. Deleting the log would lose someone else's unsaved work, so the message says the file stays as it is.

This test is at the command level. I save a "source.tlyb", end it without saving an added row, save a separate "books.tlyb", and copy source's recovery log onto books' recovery path. Then I open books. The test should pin several things: exactly one message box is shown; its text starts with the new message and contains both the copied log's path and "source.tlyb"; the journal size still equals the sample's; and nothing is marked unsaved, so no restore happened implicitly.